Several source and test files no longer match what the project's formatter produces, so every formatting check reports them. Some calls and initializer lists wrap where the configured column limit would pack them tighter, and others run together where they should break. The goal is to bring these files in line with the formatter's output without changing any behaviour, so that the formatting check passes again and future edits don't carry unrelated whitespace churn.

In this test file a few spots disagree with the formatter. One row of sequence_data, "11234 reversed, each number once", is spread over seven lines, but all of its fields fit on one line within the column limit. In sequence(), the db->Query call that fills found breaks after the opening parenthesis, while the formatter wants the break after the equals sign with the whole call on the next line. The QVERIFY2 around BetBook(...).Update(...) splits the update's initializer list in the middle of its braces, and the formatter lays it out with the break right after QVERIFY2's parenthesis so the braced argument stays whole. These are whitespace changes only. The tokens, the SQL text, the BetLineKey fields and the message passed through qPrintable(at) all stay the same.

I could hand-tune each spot or add formatter-off markers. But the only thing that settles the question is the formatter's own output, so I run it and accept what it produces. That's why the same cleanup also touches other files: the AddNumbered call in CTrans::SaveEntry gets one argument per line, and the WhenModalOpens lambda in TestSaveWait collapses onto one line. Other files probably need the same pass, which I'll confirm by running the check over the whole tree.

There is nothing new for a test to pin down. Running the existing tests unchanged should show that they still build and pass, and the formatting check should then report these files as clean.